During a typing pass, screen readers and magnifiers get character positions that don't match what is drawn. The accessible text places each character as plain left-to-right lines from the top-left corner in the display font. The real screen layout, right-to-left lines and scrolling are ignored. Magnifiers follow the caret to the wrong spot, and pointing at text reads the wrong character. During a pass, positions should match the painted screen text.

Today characterRect and offsetAtPoint in the accessible text interface rebuild the layout on their own. They walk the reading text with QFontMetrics of View()->DisplayFont(), advancing x by each character's horizontalAdvance and y by height plus leading at each line break, starting at the viewport's top left. The painter doesn't lay out the pass screen that way. It has its own origin and line height, its own layout modes, right-to-left runs where x decreases, and a scroll offset. So on the pass screen the rectangles and hit tests drift from the ink. I don't want to copy the painter's logic here. Instead I'll have the view answer both questions from its own screen layout, returning an optional. When the view shows another page (welcome, file list, summary), or the offset falls outside the screen text, it returns nothing, and the existing font-metric walk stays as the fallback.

The view works in viewport coordinates. That means hoisting the viewport mapping above the early return in characterRect and mapping the point first in offsetAtPoint. Offsets are UTF-16, so characters outside the BMP count as two units. A point on no character comes back as -1 rather than nothing, so it doesn't fall through to the old walk. A test should grab the viewport and check, for each visible character wider than one pixel, that some ink lies within its rect. It should also check that offsetAtPoint at the rect's center returns that offset, in every layout, including right-to-left text.